The sample disc has no real clip today. Its STREAM and CLIPINF folders hold only empty placeholders, and the menu playlist points at clip 00006, which does not exist. That leaves the clip-info view and stream extraction with nothing to exercise on the sample. The generated disc should carry a real clip 00006, meaning a transport stream plus its clip info, and the menu playlist should match it in length and streams. The sample tests should confirm that the generated disc and the loaded disc contain this clip.

At present, makeDisc writes an empty ".keep" marker into CLIPINF and STREAM so that both folders stay in version control. The sample tests assert that these markers exist and that the loaded disc reports no clips. Meanwhile the menu playlist 00003 refers to "00006" with a thirty-second length that nothing backs. I am making the generator write a real 00006.m2ts and 00006.clpi built from a shared sample clip definition. The menu playlist then takes its clip name and length from that definition, and a static_assert checks that the clip start agrees with kClipStart. This way the playlist and clip cannot drift apart. I am also adding a PG track to the menu item's STN table to match the clip's PG stream. The markers go away because the folders are no longer empty.

The sample disc tests need to change with this. The committed-sample test should require STREAM/00006.m2ts and CLIPINF/00006.clpi in place of the markers. The load test should expect clips to equal {"00006"} and exactly one stream named 00006.m2ts. I only check that the stream is larger than 100,000 bytes, not its exact size, so the test does not fix byte counts that the clip CLI tests already cover. The existing check that a second run changes nothing still matters, because the clip bytes have to be deterministic.